The package reader can only read packages from a real file on disk. Because of that, the in-memory fuzzer has to write every input out to a file before it can parse it, and that slows each run down. What is wanted is a way for a package's bytes, already held in memory, to be read in place of the file at a given path for as long as that arrangement is in force. The reader's buffering and end-of-package behaviour must stay exactly the same, including strict mode. Paths that have no in-memory bytes must keep reading from the filesystem.

PakReader's constructor opens the path with open(), using O_NONBLOCK so it does not wait on a FIFO, and refuses anything that is not a regular file. fillBuffer then calls pread repeatedly until the buffer is full or the data runs out, and the destructor closes fd_ unconditionally. I'll have the constructor first ask MemoryPackage::bytesOf(path) whether bytes are registered for that path. If they are, I keep them as an optional string_view in memory_, take length_ from their size, size buffer_ by clamping length_ between 4096 and kBufferSize, and return before any file is touched. fd_ then stays at -1, so the destructor needs a guard before it closes anything. fillBuffer gets a branch for this case that copies min(buffer size, length_ - position_) bytes with memcpy when position_ is below length_, and otherwise leaves bufferSize_ at zero. The zero-fill and strict-mode logic for reads past the end then sees the same state it sees after a short pread.

I'm keeping the buffer for memory packages instead of serving reads straight from the view, because that way the read paths and the boundary rules stay shared with files. I also want to check that setPosition doesn't rely on the file descriptor. The test should use a package larger than the buffer, about 160000 bytes. It should read across a buffer boundary, read the last int32, and expect a DamagedPackageError from a strict read past the end. While the memory package is in force, a file on disk at a different path should still read normally. After the package goes out of scope, opening its path should throw a FileError.